Acquirers that must ask the bank something before an order exists can only use the first half of the payment start, and that half always sets the response content type to JSON. Some of them answer with other content. The split entry point should let the caller choose the content type, with JSON as the default, so those flows can reply correctly.

Today beginMake calls readMake and then storeMakeOrder. readMake sets the Content-Type header to "application/json" unconditionally before it checks the session user and does the rest of the first steps. SberQrSBP calls readMake directly, because it must talk to the bank before storing an order. An acquirer that answers with HTML or a form cannot reuse this path without its header being overwritten. Resetting the header afterwards would work, but it is fragile. A defaulted contentType parameter is cleaner. I am also renaming readMake to beginRequest, because it begins the request rather than merely reading it.

beginMake keeps its signature and behaviour. It calls beginRequest with the default, so its callers still get JSON. SberQrSBP only needs the new name. Any other callers of readMake need a look. A test should check that the default yields "application/json" and that a passed value reaches the header.